Plain-text searching in large logs is slower than it should be, and case-insensitive searching is slower still. A case-insensitive search first makes a folded copy of every chunk before it can look for anything, and every search steps through the text in small pieces, including the pass that counts carriage returns to turn matches into line numbers. On big files this adds up to a noticeable wait. I want plain-text search, in both case modes, to go through text much faster. The reported matching lines must stay exactly the same, including case-insensitive matches of letters that fold together.

Right now the plain-text matcher's scan works on a chunk in two steps. When case does not matter, it resizes `folded_` to the chunk size and writes every byte through the `folds()` table. Then it runs `findBytes` over either the raw text or that copy. Each hit's line number comes from `countCrs`, which calls `memchr` for '\r' again and again between the last counted point and the match. So a case-insensitive search touches every byte twice and writes a buffer as large as the chunk. Even the case-sensitive search depends on how `findBytes` happens to behave on the needle's first byte. If the needle starts with a common letter, that produces a flood of candidates.

I want to search the raw text directly and test sixteen positions at once with SSE2. I pick two positions in the needle. For each one I build masks of the bytes that can stand there: a single byte when case matters, or the bytes that fold to the needle byte when it does not. I AND the two compare masks, walk the set bits, and confirm each candidate with a full compare. That compare is `memcmp` when case matters and a per-byte fold check otherwise. Because the check folds on the fly, the copy goes away and `needle_` stays folded. I choose the two positions once, on the first scan call, by counting over the first stretch of text (at most 64 KiB) how often each pair would fire. I keep the pair that fires least, and I stop counting a pair early once it can no longer win. A lone rare-byte memchr can't handle case-insensitive letters, and a fixed first-and-last pair may land on two common letters. The sample picks the pair that fits the traffic actually being searched. For needles longer than 16 I only try each position against its next two neighbours, so the choice stays cheap.

`countCrs` gets the same treatment. It compares sixteen bytes against '\r', takes the movemask, and adds its popcount, then finishes the tail one byte at a time. That scalar loop also serves as the whole path when SSE2 is missing.

There are several edge cases. A one-byte needle has no second position, so the pair loop lets b start at a and both filters use position 0. The vector loop runs while `at + 15 <= last`, where `last` is `end - m`. The farther load then reads up to at most `at + m + 14`, which stays before `end`, and every candidate has room for the full needle. Whatever the block loop leaves over goes to `findBytes` when case matters, or to a scalar `standsAt` walk. If either chosen needle byte has more than two fold variants, I clear `usable_` and skip the vector path altogether rather than miss matches. I should check that `folds()` maps every folded byte to itself, because `variantsOf` assumes a folded needle byte is one of its own variants. When the text is shorter than the needle, `next` returns nullptr at once. The cancellation flag stays unused in scan, as it is now.

Other things need attention too. The new members need `<array>`, and `SIZE_MAX` needs its header. I should also confirm that `__builtin_ctz` and `__builtin_popcount` are acceptable on every compiler we build with. Since the pair is chosen on the first call, one matcher instance keeps that choice for its lifetime. That affects only speed, not results.

Tests should run the same corpus through both case modes and compare the hit line numbers against a plain reference search. Matches should sit at offsets 0 through 15 inside a block, straddle block edges, and fall exactly at the last position that fits. The cases should cover one-, two- and more-than-sixteen-byte needles, text shorter than sixteen bytes, and case-insensitive needles containing letters whose fold classes are larger than two. CR counting needs runs of '\r' that cross sixteen-byte boundaries, so the popcount path and the tail loop both agree with a byte-by-byte count.